In the line colour dialog, the row labels get clipped when a series title is long, for example "7499M 1", because it is wider than the space before the colour swatch. Users should be able to read each title in full in the row label without having to hover for the tooltip.

In TLineColorDialog::BuildRows each row label is placed at a fixed geometry 40 pixels wide and 16 high, just before the swatch. The title goes into the label and also into the tooltip. A title such as "7499M 1" is wider than 40 pixels at the default font, so its end is cut off. The fixed layout leaves room for nothing else. Widening the label would push it into the swatch, and eliding the text would still hide part of the title. So I shrink the label's own font instead.

I start from label->font() and step down in half-point steps while QFontMetrics::horizontalAdvance(title) is greater than label->width(), applying each new font to the label as I go. A floor at 5 points stops the loop, so a very long title ends at a small but still drawn size and may still be cut. Short titles keep their default font. A test should pin down that a wide title's RowLabel gets a smaller point size that fits within 40 pixels, and that a short title's font does not change.